On targets where std::size_t is narrower than 64 bits, such as 32-bit builds, the line-placement and structure-check code produces narrowing-conversion warnings. In builds that treat warnings as errors, compilation fails. The 64-bit counts and indices should convert to container sizes and subscripts cleanly, so that these builds compile warning-free with unchanged behaviour.

In LinePlaces, the section counts and the placed/before arithmetic are std::uint64_t. The code hands them straight to m_at[s].resize and to m_at[s][...]. Both take std::size_t, so on a 32-bit target the implicit narrowing warns. The other file has the same pattern: BitOf indexes the bit vector with a 64-bit word number, and LostLine indexes t.Seen with w. I could widen the containers' index type or rework the arithmetic in size_t. But the counts are logically 64-bit, and the base offsets still need uint64_t math (base += count * kCardBytes). So the smallest change is an explicit static_cast<std::size_t> at each point where a value reaches a size or subscript.

The casts are only sound where the value already fits. For the subscripts, I believe it does: BitOf and LostLine compare the word against size() before indexing, and the LinePlaces lookup indexes only after placed <= before + m_count[s]. That lookup probably depends on m_count[s] matching m_at[s].size(), which I still need to check. The resize cast is different: it would silently truncate a count above SIZE_MAX, and I am not adding a check for that. A test should confirm that placement lookups and seen-bit queries return the same results as before, and that a 32-bit build with warnings as errors compiles.